When a program counter falls in code that has no typed function, `find_function_by_pc` still names the nearest typed function below it. This happens in start-up code, in kernel routines without a Type, in static functions, and past the end of the text. Frames and traces then get labelled with the wrong function, which misleads anyone reading them. The lookup should name a function only while the pc is still inside that function's own code. Otherwise it should return none. This must hold after the kernel's symbols and a program's symbols are read one after the other.

Right now `find_function_by_pc` scans the current block for function-typed names at addresses not above pc and returns the nearest one. Nothing stops it at the end of that function. Any pc past it, up to the next typed function, gets that name. The symbol reader already sees every text symbol (t and T) and the a.out header's entry and text size. So it knows where each piece of code starts and where the text ends. It just throws that away. I'll have the reader collect the text symbol addresses and hand them to the symbol table along with [a_entry, a_entry + a_text). The table keeps them in a sorted set. The lookup then rejects the nearest function if any boundary lies above its address and at or below pc.

I could store an end per function instead, but stabs don't give reliable sizes. Boundaries also cover untyped routines naturally. Data and absolute symbols must not count. Reads accumulate, so the kernel's boundaries have to survive a program's read. A re-read of the same text should replace its own boundaries, which means erasing those within the new text range first. The text end is computed in 64 bits, so a text reaching the top of the 32-bit space erases to the end of the set and records no end boundary. I'll clear the set in `symtab_init`. Tests should cover kernel then program: typed kernel functions are found, while kernel_call, process_start, start-up code, a static function and a pc just below pick give none.